Runs can now read a mapped view from two threads at once: the scanner and the packer. The handler that turns a failed page-in into zero pages assumes only one reader. When both threads fault on the same view together, or one reads while the other is still swapping the mapping for zero pages, the second fault is passed on as unhandled and the process crashes.

A failed page-in must behave the same in two-thread runs as in one-thread runs. The fault is noted once, every reader sees zeros, and the run carries on to its usual error outcome.

Today, OnException checks that the exception is a failed page-in and looks up the GuardedView for the faulting address. If that view is already marked faulted, it returns EXCEPTION_CONTINUE_SEARCH. Otherwise it unmaps the view and reserves and commits PAGE_READONLY memory at the same base and length, which gives zero pages. It then records the page-in status with MarkFaulted and resumes execution. That was fine while one thread read the view, because a second fault on an already faulted view could not be a page-in failure.

With a second reader there are two races. Both threads can take the fault and both can reach UnmapViewOfFile; the loser fails the unmap and returns CONTINUE_SEARCH. The other race is quieter. Between the unmap and the VirtualAlloc the range is not mapped at all, so the other thread's read faults again, probably as a read access violation that IsFailedPageIn also accepts. That thread may find the view either not yet faulted or already faulted, and in the faulted case the old code gives up. Either way the process goes down even though nothing is wrong beyond the original I/O error.

My plan is to serialise the mending. I will take a process-wide std::atomic_flag as a spin lock, yielding with SwitchToThread, around a helper called Mend. I prefer this to reusing the mutex the file already includes, or to adding a lock to GuardedView. The critical section is tiny and runs inside a vectored handler, and one global flag leaves the view type alone. Contention only happens when views are actually failing, so spinning costs nothing in the normal case. FindGuardedView stays outside the lock.

Inside Mend, a view that is already faulted means another thread finished the swap before this one got the lock. I will check with VirtualQuery whether the faulting address is committed now. If it is, I resume execution, so the read runs again and finds zeros. If it is not, the fault is something else and I keep searching. A view that is not yet faulted goes through the old unmap, alloc and mark steps unchanged, so MarkFaulted is still called once with the status from the first EXCEPTION_IN_PAGE_ERROR. If the fault was an access violation, or the parameters are short, the status recorded is 0.

Tests elsewhere now run the random-feed comparison with RunThreads::One and RunThreads::Two, including long feeds that fill many batches. They also cover a failing part file stopping the worker. A test for this handler should pin down that two threads faulting on one view both resume and read zeros. It should also check that the view records exactly one fault, and that a fault outside a committed range still propagates.